FadeLayer strips alpha from each composited row with a per-pixel std::copy_n. Flatten and WithOpaqueAlpha each do the same repacking in their own way. The copy is slow because every pixel becomes a small memmove call. Fading should do this step as fast as Flatten does, and all three should behave the same.

In FadeLayer, each row is composited into `backdrop`, which holds colors + 1 channels per pixel. The result is then copied into `faded` one pixel at a time, using std::copy_n with a runtime channel count, before edit.Put. Flatten already has a faster version: RepackColorsOf, templated on the colour count, lets the compiler unroll the copy of each pixel. But it lives in Flatten's anonymous namespace, so FadeLayer can't reach it. WithOpaqueAlpha has a third, serial copy.

Instead of copying the template into this file, I'm moving it into a shared PixelRows header with two plain entry points, DropAlpha and AddOpaqueAlpha. Flatten, WithOpaqueAlpha and FadeLayer will all call them, and this file just includes the header. Two edge cases matter. The source and destination strides differ, (colors + 1) versus colors. Colour counts other than 1 or 3 fall back to the kMaxColorChannels instantiation, so they need a look. A test should check that the faded output matches the old per-pixel copy for gray, RGB and wider pixel layouts.